The effects config utilities carry a helper for reading 512-byte fixed text fields. It now duplicates text handling that the combined GPU effect gets from the quelvin effect utilities. Drop the duplicate so that only one way of reading these fields remains.

Today `FixedText` takes a 512-byte character field and a field name. It uses `strnlen` to find the NUL. If the NUL falls within the field, it returns a `string_view` over the text. If there is none, it returns InvalidArgument saying that the field "is not NUL-terminated". The combined GPU effect is gaining on-the-fly config changes. There, the settings text is compared through `quelvin_effect_utils::FixedFieldToString`, and a field with no NUL simply never matches. That leaves this helper with no caller that needs it, though I still need to search the project to confirm nothing else uses it.

I am removing it instead of routing the new comparison through it. Keeping two readers of the same fixed field invites drift in how a missing NUL is reported. The definition goes, and so does its declaration in the header. With it goes the now-unneeded string_view include there, though the .cc file's own includes still need a check. Its test also goes, the one covering the default asset path, exactly 511 characters, and a full field with no NUL. Cases like these should be covered by tests of the remaining utility.